WebKit data leaks out of the app's data folder. The main webview already keeps cookies and site data under `webview` in the data folder, but WebKit still puts its caches in the user's own cache folder, which every data folder shares. Offscreen browse pages use WebKit's default context, so pages from the open web can leave storage, caches and cookies in the user's home. All of WebKit's on-disk state should live inside the app's data folder. Render and browse requests should write nothing to home, share or cache. Only then does a data folder fully own its state.

Today `create_web_context` builds a `WebKitWebsiteDataManager` from `base-data-directory` alone, pointed at `data_dir / "webview"`. WebKit then falls back to its default cache location, under the user's cache folder, for caches. That location is per user, not per data folder, so two data folders share it and neither fully owns its state. The browse path, `browse_open_on_gtk`, calls `webkit_web_view_new()`, which attaches to `webkit_web_context_get_default()`. Anything a browsed site stores goes to the default locations in the user's home.

For the main webview, I'll also pass `base-cache-directory`, set to `webview/cache` inside the data folder. Splitting into separate per-type directories would be finer-grained than anything needs. The base-cache property puts every cache under one folder we control, and the header comment on `create_web_context` should say where caches go. For browse pages I don't want persistence at all, because they load arbitrary web pages. An ephemeral context fits better than a second on-disk manager. I'll add `browse_web_context()`, built once from `webkit_web_context_new_ephemeral()` and kept for the life of the process, like the page registry, and guard it with the main-thread assertion. `browse_open_on_gtk` then uses `webkit_web_view_new_with_context`. The browse-page unit test that sets a TLS errors policy on the default context has to use the new context instead, or its policy stops applying.

The render path probably goes through the main webview's context, since the app's own page and rendered pages share it. After the cache fix its writes should land under `webview`, but the end-to-end test is what proves that.

The end-to-end test sits in the window suite. A `GuiEnv` with a page that sets localStorage starts the app. A loopback server serves a page that uses every storage API: localStorage, sessionStorage, IndexedDB, CacheStorage and a persistent cookie. The test reads the render shell port and token from `dev-engine-env.json`, posts a `/render` of that page and a `/browse` to a real site, and expects 200 from both. After a clean close with code 0, `home`, `share` and `cache` under the env root must hold no files. `data_dir()/webview` must be non-empty, so we know the data really went somewhere and the empty check isn't trivially true.

Mesa's shader cache is the graphics driver's, not WebKit's, and it would land in the user cache. The test sets `MESA_SHADER_CACHE_DISABLE` so it doesn't pollute the assertion. I'll also add a unit assertion that `webkit_website_data_manager_get_base_cache_directory` returns `webview/cache`.